The test that starts the program against hostile skin folders does more than check. It prints timing and peak-memory numbers to stdout on every case, which adds noise to test output and asserts nothing. It also manages the process handle used for the memory query by hand. The test should keep its checks unchanged: the window appears with the right title, the list has columns, peak memory stays under the bound, and the program exits cleanly. It should drop the printing and the manual handle cleanup.

For each hostile case, the test currently records GetTickCount before starting the RunningProgram and again once WaitForWindow returns. It opens the process with OpenProcess, sets memory.cb, calls GetProcessMemoryInfo, closes the handle with an explicit `if (process) CloseHandle`, and checks PeakPagefileUsage against kMemoryBound. Then it printf's the elapsed milliseconds and peak KiB. No assertion uses the timing, so both GetTickCount calls, the shownAfter value, the printf and the <cstdio> include can all go. Where a failure needs context, the existing EXPECT_LT on the memory counter already shows the value. This matches the general tidying of the test code elsewhere.

For the handle, I want ownership instead of a hand-placed close. Right now the close comes before any fatal assertion, so nothing leaks today. But any later ASSERT placed between the open and the close would skip it. The project has a handle wrapper in skin/resources/unique_handle.h, so I'll hold the OpenProcess result in a const UniqueKernelHandle, pass process.get() to GetProcessMemoryInfo, and let the destructor close it. That keeps the `process && ...` short-circuit in the EXPECT_TRUE, so the wrapper needs a boolean test. I still need to check that it treats a null handle, which is what OpenProcess returns on failure, as empty, and not only INVALID_HANDLE_VALUE. I also drop the explicit memory.cb assignment. The struct is zero-initialized and its size goes in as the call's third argument. Whether the call needs cb filled in beforehand is worth a quick look before I rely on it.

The test should still pin down the same things as before. The title is "Tavora", the list column width is positive, peak pagefile use is below kMemoryBound, and WaitForExit returns 0 after WM_CLOSE within 10000 ms.